Product code needs to run privileged operations through an injectable service, like every other system facility. Today there is no such service on Linux or in the simulated world, so tests cannot observe or script privileged runs. The simulated world should expose one that tests can inspect.

Today World builds each simulated facility (systemLinks, loginItems, systemInfo, pictureControls, uvcBus) as a const shared_ptr member. It then copies all of them except pictureControls into a Services struct that product code consumes. Linux's createServices fills the same struct with real implementations. Privileged runs have no slot in that struct, so there is no seam for tests. I am adding a forward-declared PrivilegedRunner to both the Services struct and World, following the existing pattern rather than inventing a separate injection path. Keeping a typed member on World matters because tests need the sim-specific object to script outcomes, not just the base pointer.

The sim runner is built from installRoot so it can run the real helper against that root, or follow a script. installRoot must be initialized before privilegedRunner in member order. That probably holds, but I need to check the declaration order in the class. On Linux the runner is default-constructed.

Tests should pin down that World's services expose the same runner instance as World::privilegedRunner.